The card capture paths each declare their own stream, property get and property set calls, so code holding only the common card-path base cannot reach them. There is also no way to ask why the capture file writer stopped. Both should be reachable through the common card-path interface for every card, this one included.

Today this path declares stream(int, int), getAVProp(int, ZRAVProp*) and setAVProp(int, long, const QString& = {}) as plain members that hide nothing and override nothing. Generic code therefore has to know the concrete class to use them. The Cirrus DVR and WDM paths have the same shape, so I am changing all three together. I make stream and getAVProp overrides, and widen the property code to long to match the base signature. The set side becomes a protected setProperty(long, long, const QString&) override. That leaves the public entry point, and probably its default name argument, in the base. This is better than overriding setAVProp directly, because a default argument on a virtual would bind to the static type.

I also add writerStopReason. On this path it reads the ZRMvlWriterNode behind m_writer, maps lastErrorNumber through stopReasonOf, and answers 0 when there is no writer. The .cpp definitions are renamed to match, and getAVProp gains a null-out guard that returns false. Tests should call through a base pointer and reach this path. They should also check that a null out returns false, and that writerStopReason is 0 with no writer.